When the session state is reset, nothing clears whether automatic measurement is on, whether a step-by-step КСИЛ5 verification run is in progress, or whether it is waiting for "Далее", and the message state is kept too. A new session should start clean, with none of these left over from the previous one.

Today resetGlobals clears the revision strings, the exit question text, the instrument handles, meterStatus and instrTable, then calls resetProtocolState and forgetSelection. New module-level state now lives in other files. There is autoMeasure in the manual page code, and pp5Running and pp5WaitStep in the PP5 verification code, whose wait loop spins while both are set. The msgp side has its own retained state. None of it is touched on reset. So a stale pp5Running or autoMeasure value could make the next session act as if a run were active, or read the multimeter on SET when the operator expects to type R_I.

I'll zero the three flags directly next to the other globals. This needs the manual and verify headers, which probably declare them extern. For the msgp side I'll call msgpForget after forgetSelection, the same way protocol and selection are cleared through their own functions, rather than reaching into its internals. A test should set all three flags, call resetGlobals, and check that each reads 0 and that msgp state is forgotten.